A client of snbusd that floods requests and never reads the answers makes the daemon keep those answers, so the daemon's memory grows without bound. The daemon should hold only a small amount per client and leave the rest to TCP backpressure. Meanwhile, other clients should still be served. A test should prove both.

Today the daemon stops reading a client's socket only once it has as many requests waiting for the line as kMaxRequestsInFlight, or once its read buffer hits kReadBufferLimit. Some requests are answered at once without touching the node: a 0x41 wait setting, and a read to unit 0 that gets refused. Those never count as in flight, so their answers pile up in the client's out buffer while the daemon keeps reading. The fix in the server is to also stop taking requests when a client's unsent answers pass a limit. When POLLOUT drains the buffer, the server resumes taking the requests it held back.

This file is the test helpers. The new flood test needs to sample the daemon's VmRSS, and residentKiB already exists as a local helper in another test file. I am moving it here and declaring it in the shared header, which then needs sys/types.h for pid_t, so both tests can use it. It returns -1 when the status file or the field is missing. The test should show that RSS stays roughly flat and that another client is still answered during the flood.